Whether a file's FIDs can be read by number is decided from a fixed list of extensions, plus the Bruker and Varian folder masks, kept inside the series code. That list can drift from the formats the program actually reads. The same question should get the same answer everywhere, so a newly supported raw format works in series processing without a separate edit.

`Readable` now checks the mask against a hard-coded array of twelve extensions, from ".gxp" through ".jdx", and also accepts `FidReader::BrukerFolder` and `FidReader::VarianFolder`. A second copy of format knowledge like this can fall out of step with the reader whenever a format is added or dropped. I will ask the shared format table in io/Formats.h: look the mask up with `FormatOf` and accept it only if the entry exists, is `readable`, and is neither a `spectrum` nor `twoD`. Checking `readable` alone is not enough, because processed spectra and saved 2D sets load fine but hold no FID to read by number. The comment should say that ".smd" and ".dx" still count, since they are re-read from the file.

What still needs checking is that the table has entries for the Bruker and Varian folder masks with `readable` set. It also needs to mark ".smd", ".dx" and ".jdx" as neither spectrum nor 2D, or those masks quietly become unreadable. A test should run the old twelve extensions and both folder masks through `Readable` and expect true. It should expect false for an unknown mask and for spectrum and 2D formats.